The update check only understands a feed whose release entries use the Sparkle prefix and namespace. A feed that names the same entries in a different namespace is not understood. Release entries should be read by their local names, whatever namespace the feed chooses, so other feeds work too.

In this test file, the feedListing helper for CheckForUpdatesTest builds a feed whose rss element binds the sparkle prefix to the Sparkle namespace. In that feed, sparkle:releaseNotesLink carries the notes link and the enclosure has a sparkle:version attribute. So the end-to-end menu item test only ever exercises that one namespace. Once the reader matches releaseNotesLink, version and shortVersionString by local name, this fixture should stop depending on the Sparkle URI. I am rebinding it to an unrelated namespace under an upd prefix.

I could keep the Sparkle fixture and add one more case. But if the whole menu item path passes with a namespace the reader has never heard of, that is stronger evidence. The checker's own tests cover the finer cases: a default namespace on the elements, and an enclosure attribute in yet another namespace. The reader code itself still needs to match element and attribute names by local name. This test should pin down that each UpdateCase still checks the feed and reports the same answer.